The error dialogs can't be translated. Their titles ("Error Number: N"), the message parts for each error number and the trailing "Error rised:" line are all fixed English strings. Translation tools never extract them, and a loaded translation never replaces them. The rest of the interface is being made translatable, so an error box that stays in English stands out in a localized build. Every error text should be collected for translation and shown in the user's language at runtime. The numbers, the placeholders and the blank-line layout between parts should stay as they are.

Today the error table kErrors stores each entry's text as a QStringList of QString literals. errorMessage joins those parts with kPartBreak, two CR characters that make the empty line between parts. It then replaces whichever single mark the text quotes, such as the folder, open-and-play or command-line mark, and appends "Error rised: " plus the caller's text. errorTitle builds "Error Number: " plus the number. None of this goes through Qt's translation machinery, so lupdate has nothing to pick up and no installed translator can change it.

The table is a file-scope constant, built during static initialization, before any translator is installed. Translating at table-construction time would freeze the English text. So the table should keep untranslated source strings and translate them when a message is built. I'll change parts to a list of const char* and wrap each literal in QT_TRANSLATE_NOOP under the "ErrorMessages" context. lupdate then extracts them, and errorMessage calls QCoreApplication::translate("ErrorMessages", part) for each one before joining. The file-dialog code in the same effort keeps English constants and translates on demand too, so the approach is consistent. There is no QObject here to call tr() on, so I'll use QCoreApplication::translate with an explicit context, and it has to match the NOOP context exactly, or lookups silently fall back to English.

The title and the tail become whole-sentence templates with %1, "Error Number: %1" and "Error rised: %1", filled with arg(). Concatenating a translated prefix with a number would stop translators from reordering it. Using arg on the caller's text is fine because arg performs a single substitution pass, so a stray "%1" inside the caller's text is not reinterpreted. I'll keep the English wording as it stands, typos and double spaces included. The source strings are the translation keys, and changing them belongs to a separate decision.

The mark replacement has to run after translation, on the joined, translated message. Translators must therefore keep the literal marks like <folder>, <open-and-play> and <command line> intact in their translations, or the value won't be substituted. That deserves a translator comment or a note in the .ts file. The existing behaviour of replacing only the one mark a given error quotes stays the same, so a quoted value can't be read as another mark. The leading space in " Please Enter a valid M3U file…" is carried over as-is in the key.

I need QCoreApplication included. The CMake or .pro translation setup probably needs to list this source so lupdate scans it, and the .ts files need regenerating. That's worth checking. opensSettings and findError are untouched.

For tests, with no translator installed, errorTitle and errorMessage should produce exactly the same strings as before, including the two-CR part breaks and the substituted folder, open-and-play and command-line values. That pins down that moving from QStringList to translated char pointers changed nothing in English. A second test can install a small QTranslator, or a stub translator overriding translate, for the "ErrorMessages" context. It should check that a translated part appears, that a translated template still receives the number and caller text through %1, and that the mark is still replaced when the translation keeps it.